When the simulated module runs a byte-stream (counter transfer) session, nothing records whether the password check passed or failed, or for which command. This makes it hard to tell why a simulated transfer was refused. The simulator should report this in its debug log output.

In ByteStreamPeer::firmwareByte, once four password bytes are collected, `accepted` is computed. It is true when either no password is set or the collected bytes match `memories_.password`, and `switches_.wrongPassword` is not forced. When refused, the peer drops to `State::Idle` and answers with `kByteStreamPasswordRefused`. None of this is logged, so a refusal caused by the `wrongPassword` switch looks the same as a real mismatch. The other simulator peers and the link layer are getting category logging at the same time, and this path should match them.

I'll include the shared simulator logging header and emit one qCDebug on `lcSim` right after `accepted` is computed, before the branch. That way both outcomes get logged. The line carries `command_` in hex and the verdict. I log the verdict only, never the collected password bytes. Debug level fits, because this fires on every session. There is nothing in the logic to test. At most, a test could check that behaviour and replies are unchanged with the category enabled.